When a PDF job is printed with settings that make PDF at a level without transparency, and the job does use transparency, the spooler asks gs whether the document uses transparency. The renderer then asks again before it chooses cairo's rendering. For one job, that is the same slow check on the same file twice. The spooler should learn the answer once and carry it to the renderer, and the choice of rendering should not change. The spooler tests also spell out the same long gs command for turning PostScript into PDF in several places. They should stay readable as more such cases are added.

Today `Spooler::printJob` decides whether a PDF job can go direct. If the settings' level has no transparency, it calls `m_gs.usesTransparency` on the document. When that check says yes, the job goes the PostScript way and the spooler logs it. It later builds a `Rendering` with `transparencyOf(settings)`, which only says `Flattened` or `Kept`. `PdfRenderer::renderForJob` sees `Flattened` and calls `pdfUsesTransparency` on the same PDF before it picks `render` over `renderKeepingText`. So the spooler already knows the answer, but it is lost between the two objects, and gs probably runs twice on one file.

The cause is that the `Transparency` value passed along cannot express "known to use it". I can fix this in one of two ways. I could pass a separate bool or optional alongside the enum, or I could add a third value. A third enumerator, `FlattenedAndUsed`, keeps the `renderForJob` signature the same for every caller. It reads plainly, and `Flattened` keeps its current meaning of "ask gs if you need to". Callers that never checked still get the check from the renderer. So `renderForJob` picks cairo's `render` for `FlattenedAndUsed` without asking. It asks only for `Flattened`, and keeps text for everything else. The header comment should say the question goes to gs only when the answer is unknown.

In the spooler I compute `transparency` once from the settings, near the top. I test `transparency == Transparency::Flattened` instead of calling `levelWithoutTransparency` directly. That assumes `transparencyOf` maps the level the same way, which I should confirm. When gs reports transparency, I set the value to `FlattenedAndUsed` and hand that same variable to the `Rendering` I build. There is one edge case. When a `rendering` already exists from earlier, for example one made when a job was combined or a tool read it, that object keeps whatever transparency it was created with. I still need to look at where those are made. Another edge case is when the PDF is not direct for other reasons, because the settings need PostScript. Then the spooler never ran the check, the value stays `Flattened`, and the renderer asks as before. That is correct.

In the test file, five tests build a PDF from PostScript with the same four gs arguments plus an output file and an input file. I am about to add more cases around transparency, so I want that command in one place first. I will write a small `pdfOfPostScript(ps, pdf, dir)` helper next to `run`, which returns `run`'s text or "<failed>". Then I replace each inline call, keeping `ASSERT_NE` or `EXPECT_NE` as each test had it. This covers the pages loop, the wide chart page, the bold Type 1 page, the `pdfOf` lambda, and the queue test's branch. Behaviour is unchanged, because the argument list is identical.

The tests should pin down a few things. A PDF job that uses transparency, printed at a level without it, still ends up rendered through cairo and keeps its text. The existing outcome checks already cover that path. The transparency question should reach the launcher only once for that job, and `m_launcher.calls` probably makes it possible to count the gs invocations. A PDF without transparency at such a level should still go direct. The existing tests for combined PDF jobs should keep page orientation and Type 1 fonts, and the queue's regenerate should still work.

I also need to check any other callers of `renderForJob` and `transparencyOf`. A switch over `Transparency` elsewhere may now need the new value handled.